There is no way to lay a centred radial gradient over a whole picture and composite-blend it onto the pixels. That gradient should fade in both colour and transparency between a centre and an edge colour, with an adjustable reach. Vignettes and glow effects need this, and today they have to be put together by hand from two painted ramps and a per-pixel blend.

The header already offers RadialRamp, which fills a bitmap with nested discs between two colours, and RadialRampRadius. To overlay a ramp today, a caller paints one bitmap with the colour ramp and another with the alpha ramp as grey. Then the caller blends pixel by pixel. That costs two full-size scratch bitmaps and three passes. I want to declare RadialOverlay(bitmap, a, e, k, s). It centres on the picture, with q at s times its size, so s = 1 reaches the corners. Colours run from A to E made opaque, alpha runs from A's alpha to E's, and each pixel is blended in mode k at full opacity.

Both layers cover the same discs, so one ForEachNestedRun walk can give the colour and the alpha together, and nothing needs painting. Outside every disc the layer is simply E. An empty bitmap should return early. A test should compare against the plain two-layer version over odd sizes, s = 0, a 1×1 picture and several modes. It should also check that fully transparent colours change nothing and that an opaque edge darkens outwards.